The rules for small members are written out separately in the copier's read-ahead, in the export workers' run planning and in the disk readers. That covers the size limit, whether members lie back to back, and how much fits in one run. The export workers plan runs on the assumption that the copier reads exactly those members in one go. Because each place has its own copy, a tweak to one silently breaks that assumption and brings back a read per member. I want a single definition that all three obey, so that they cannot drift apart.

Today `Copier::ReadAhead` has its own `SmallMember` test: the member comes from the archive and is shorter than `kReadAheadBelow`, which is 64 KiB. Starting at the requested member, it extends a run over following members while each one is small, starts exactly where the previous one ended, and keeps the whole span within `kCopyBufferSize`. It then reads that span into the window. `ExportWork` repeats the same threshold under another name. It also checks adjacency and bytes by hand with `runBytes_`, and caps a run at 256 members. `DiskReaders` has a third 64 KiB constant and its own 256-file cap. The copier's loop has no member cap, so the two sides already disagree on what makes a run.

I want every caller to use one shared set of pieces: the small-member test, the "follows in the archive" test, and a planner that is given the buffer size, is fed lengths, and answers whether one more length still fits. The read-ahead then asks the same questions the export workers ask, so its window probably ends where their run ends, count limit included. Sharing only the constant would still leave two hand-written adjacency and size checks to drift apart. With the planner tracking bytes, I keep the last member taken and work out the end of the read from it, instead of keeping a running end offset.

`ExportWork` and `DiskReaders` need to move onto the same planner, with their local constants and run bookkeeping dropped. `ExportWork::Queued`, whose inputs are the `added_` and `taken_` counters, should be checked for remaining callers. A test should show that a run whose lengths sum to exactly the buffer size is read whole and that one more byte ends it. A gap between members, a large member or a member from disk should each stop the run. The members read ahead should match the export workers' run.